Memory keeps growing as the game moves between places. Once a run's scenery or the arena's boss sheets have been decoded and uploaded, they stay in the asset cache for the rest of the session, even while the player is somewhere that never shows them. Going from the arena back into a run, or from a run into the arena, should free the pictures the next place does not use. When those pictures are needed again, they should come back on their own, and sprites that already point at them should show them correctly. Anything read at start-up, such as the menus and the tutorial scenery, must stay loaded.

Today StartLoading resets the loading screen, records `next`, and hands LoadingPictures(next) to StartDecoding. Nothing is ever dropped, so every place visited adds its textures to the cache for good. The arena list covers the Boss folder, PaternBoss.png and the win screen. A run's backdrops live under Assets/Sprites/BackGround/. Both sets are large, and holding both at once is the waste I want to remove.

I'll add a function that computes what gets left behind for a given `next`. Entering a run releases the arena's pictures, minus anything the run itself wants. Entering the arena releases everything under the BackGround folder, minus what the arena wants (PaternBoss.png) and minus anything listed in StartupPictures(), which keeps the tutorial backdrop. For the hub and anything else it releases nothing. The release has to happen before StartDecoding inside StartLoading, so the freed pixels are gone before the new ones are decoded.

Sprites hold pointers to the textures, so the texture objects can't be destroyed. Releasing has to empty the texture in place and mark the path as released. Later, either decoding or GetTexture swaps new pixels into that same object, and sparse pictures keep their vertex arrays. That work belongs to the assets code, along with a `released` set and the Load path honouring it. The header's contract also needs to say that nothing may draw a released picture until it comes back.

Tests should check three things. First, a released sheet shows an empty size and comes back at the same address with identical pixels. Second, releasing a path that was never read does nothing. Third, for each destination, no left-behind path is one that the destination shows, and the arena never releases start-up pictures. Concretely, the run drops SpriteSheetBoss.png and the arena drops Patern3 1.png but keeps PatternTutobg.png and PaternBoss.png.